The code base is formatted to a narrower line length than we now want. Declarations with a defaulted `FormatSettings` parameter, the month-name arrays and the parameterized date-option test cases are wrapped across several lines and read as fragmented. The formatting now uses a wider column limit, and the sources need to match it so that the formatter check passes and future diffs are not cluttered by reflow noise. This is layout only. Every declaration, default argument and test case must stay exactly as it is, with the same values in the same order.

This test file instantiates `DateOptionsTest` with a list of `DateCase` values, one per line. The long am/pm case spills onto a continuation line. Declarations such as `TryStrToDate`, `TryStrToDateTime`, `FormatFloat` and `TryStrToFloat` in the other file are also split only because the `GermanFormatSettings()` default pushes them past the old limit. With a wider limit the formatter probably packs these more densely. I'm not hand-editing a new layout. I'm rerunning the formatter over the affected files, so the output is exactly what the configured tool produces and stays stable on the next run.

In the test list, bin-packing puts short `DateCase` entries two per line, such as the empty-text and `"1|2|"` cases, and the `"2|3|yyyy"` and `"1|x|dd"` fallback cases. The two comments, about unreadable or foreign texts and about modes outside 1..3, must keep their own lines above their groups. Since the formatter attaches comments to the following element, they should. The expected strings contain escaped quotes and umlauts such as "März" and "Samstag, 5. März 2011". These must come through byte-for-byte, because a UTF-8 slip would change the expected output rather than the layout. The same goes for the `LongMonthNames` table, whose alignment changes but whose twelve names and order must not.

Nothing semantic changes, so no new tests are needed. What I need to confirm is that the parameterized suite still has the same cases with identical inputs, modes, format texts and expected results. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no further diffs. Any other files still wrapped to the old width probably need the same reformatting in this pass.